The spoken descriptions of people that screen readers get are built in two places. The grid descriptions and the pairs view each format a person as "3" or "3 (Al)" with their own private copy of the same logic, and the lattice page looks up names with a third hand-rolled bounds check. These copies can drift, and a reader should hear a person described the same way everywhere. One shared way of naming a person in a sentence is wanted.

In the pairs view, readerDescription uses a file-local personText. It asks nameOf for the person's name and gives "3" when the name is empty, or "3 (Al)" with the name passed through inSentence when there is one. The grid descriptions file has its own personText with the same result. It does not call nameOf. Instead it checks by hand that the person is at least 1 and within the names vector before reading the name. The lattice page does the same manual check. Two formatting functions meant to match are a trap.

I'll make the version built on nameOf the single one. It becomes a public describedPerson in the grid descriptions unit, which then includes people_names.h. The pairs view drops its copy, includes grid_descriptions.h, and calls describedPerson for both the pair list and the last-swap sentence. The lattice page keeps its own output, the bare name or "m3"/"w3", because that is a different wording, but it should look the name up through nameOf. I'm assuming nameOf returns an empty string for a number that is out of range or unnamed, as the manual checks did. That is worth a quick check before I drop them.

Tests should pin down that an unnamed or out-of-range person reads as the bare number and that a named person reads "n (name)" in sentence form. They should also confirm that the grid cell, grid heading and pairs reader text are unchanged for named and unnamed people.